The window's messages, such as file read errors, the replace-file prompt and "read as 0" notes, appear in English even when the user picks another language. They should follow the chosen language. A language file that lacks these texts should fall back to English, not to the previously chosen language. The command line should keep printing English.

TMainDocument::Translate already passes each key/value to MainWindowTexts, ColumnNames and HintTexts. Other code is moving messages to TUserText with MessageTexts keys, so the document has to feed those keys a translation too. I could forward each key straight into the message table, as the other text classes do. But if I did, a language file made before these keys existed would leave the previous language's messages in place. So I collect message keys into messageTranslations_ during the pass. In PostTranslate I hand the whole set to UserTextTranslations::Replace, emptying the member with std::exchange so the next pass starts clean. Missing keys then read as English.

The command line must not pick up the window's language. The new CommandLine test writes language=de into the ini and expects the English texts on stderr. I should also check that ReadReport tests compare through English().